The main form's source file declares three caption strings in its anonymous namespace (return to DOS prompt on exit, reboot on exit, rescue data from bad sectors) that no code uses. They clutter the file and suggest options exist that do not. The constants should go.

The anonymous namespace at the top of the main form's source holds the UI text: the author line, the messenger line and two thanks lines, plus kFinishedToDos, kFinishedReboot and kRescueData. The last three describe exit behaviour and a data-rescue option. As far as I can tell, nothing in this translation unit reads them anymore. Those choices are probably built elsewhere now, or were dropped. Because the namespace is anonymous, no other file can refer to these names. That makes deleting them a change local to this file. It also lets me avoid two weaker options: keeping them as dead text, or moving them into a shared header nobody needs.

Before deleting, I will grep this file for the three names so the build does not break. I will also check whether the strings appear literally anywhere else, such as a resource file or localisation table, that may need the same cleanup. The constants the about text uses stay untouched. There is no behaviour to test. A clean compile, and an about box that reads the same as before, confirm the change.